The same helper that sizes a line edit to fit a given number of sample characters is copied word for word into three GUI source files. Any fix to how field widths are measured must be made three times, and the copies can drift apart. Keep one shared definition that every widget uses.

Right now this file, and two other GUI files, each define their own `FieldWidth` in an anonymous namespace. It takes the font metrics of the line edit, adds the text margins plus 4 for the edit's inner margin, and lets the style turn that into a full `CT_LineEdit` size with a `QStyleOptionFrame` whose `lineWidth` is the default frame width. Because the bodies are identical, the one natural home is the small shared header in `veldo::gui` that already holds `ToQt` and `ThemeIcon`. I make it `inline` there so it can live in a header, and I add the `QFontMetrics`, `QLineEdit` and `QStyleOptionFrame` includes to that header. I keep the computation and the signature exactly as they are, so the call sites compile unchanged.

In each file I delete the local copy and the `QStyleOptionFrame` include it alone needed. I keep `QStyle` and `QLineEdit` because other code probably still uses them, though that needs a look. Each file must include the shared header, and I need to check that no local name shadows or clashes with it. Behaviour does not change, so a test only needs to show that field widths stay the same as before, for example that a line edit sized for a given count is as wide as the style says.